Booking an appointment for an hour of today that has already passed still opens the patient search. Only the date is checked, so a receptionist can book 00:00 of today at any time of day. The slot that is running right now should stay bookable, because walk-ins are normal. An hour that is already over should be refused with the same "Data e hora menor que a atual!!" message a past date gets.

Today the patient-search click only compares rtl::Date() with the chosen date, and its comment says an earlier hour of today is accepted. The time field is ignored until saving, so the existing test pins that behaviour by booking today at "00:00" and expecting the search dialog. I am moving the decision to date and time together. Whether a slot is over depends on how long it lasts, so I use the doctor's slot length (from RequireDoctor on EDCODMEDAG) and the current moment, rtl::Now(). A bare "time is before now" check would refuse the walk-in whose slot began a few minutes ago. The save handler has to apply the same rule before writing, so a stale page cannot book a past time either. The handler now also needs a valid doctor code before the search opens. Whether every test session provides one still needs a look.

The test needs to stop using a fixed "00:00", because that would now be refused for most of the day. It should book the current hh:nn and expect the search dialog, the focus on EDPESQPAC and no query run. It should then try the time one hour earlier and expect exactly the past-date alert script. An hour ago falls on yesterday when the test runs in the first hour after midnight, and formatting it would give a late-evening time that is still ahead. So that half runs only when Now() minus Date() is at least 1/24.